The dashboard benchmark now compares only Corvexa's build against the bare Firebird API floor, and the floor keeps its statements prepared. That leaves two questions open. First, how does Corvexa compare with the naive way of using the API, where each statement is prepared again every time it is used? That is the fair baseline for most real programs. Second, does a long-running process that rebuilds the dashboard every few minutes all day keep growing in resident memory? I want the benchmark report to answer both: a naive timing row with its ratios, and a separate mode that measures memory growth over many builds.

Right now runBenchmark loads the client library, opens the connection and makes a DashboardBuild. The first warm-up build is recorded so the floor can replay the same statements. It then measures paired runs of our build against floor.run() and checks that a final build opens exactly what was recorded. The printed table has median/min/max rows for Corvexa and the floor, client CPU rows for each, the ratio against kGoal, and peak memory. None of it shows what a straightforward hand-written program costs, and nothing in it observes memory across many builds. Peak memory (VmHWM) cannot show slow growth, because a peak says nothing about whether the level creeps up.

For the naive baseline I want the floor's replay to prepare, open, fetch, close and free each statement on every step. The replay keeps the marked SQL text, so preparing again needs no re-parsing of markers. I'll time it over settings.runs runs with a plain Stopwatch loop, after the paired measurement and before the last check build. Pairing it with our runs is another option, but measurePairs takes two callables and gives one ratio set. A simple loop is enough here, since the aim is a context row, not a goal check. Running it among the same kind of runs keeps the cache state comparable. The output gets a "prepared at every use (naive)" row and a line with Corvexa/naive and naive/floor, both from medians.

Memory growth gets its own mode and is not mixed into the timed run. Thousands of builds would swamp the timing, and the paired measurements would disturb the resident size. When settings.growthBuilds is above zero, runBenchmark returns early into runGrowth. That function does ten builds first so that caches, prepared statements and allocator pools reach steady state. It reads VmRSS, does the remaining builds, reads it again, and prints absolute and relative growth plus the elapsed seconds. VmRSS is the right figure here rather than VmHWM, so residentKiB becomes a helper beside peakResidentKiB, sharing the /proc/self/status line parsing. Where that file is missing, residentKiB returns -1 and has no fallback. The percentage would then be meaningless, so it is only useful on Linux. If growthBuilds is at most ten, the second loop does nothing and the growth should read as zero.

Other changes have to go with this. BenchSettings needs growthBuilds, parseBenchArguments needs --growth N and its usage comment updated, and the replay needs to keep the marked text per prepared statement. The naive path must release the statement if an exception happens partway through a step.

Tests should pin down that --growth parses and that zero still selects the timed comparison. They should check that residentKiB returns a positive value on Linux, and that the naive replay counts the same statements and rows as the normal run.